The on-image overlay reads its patient, study and window text straight from the raw DICOM reader. It only shows a window for 16-bit grey images, using the integer stored width and centre. The overlay should instead show what the document actually draws: the window in effect for the current frame, or none for colour images and ordinary pictures.

Today OverlayTextsOf takes a CDicomFile and reads m_strPatientName, m_strModality and the other fields directly. It prints a window only when m_nBitsAllocated is 16 and samples per pixel are at most one, and it formats m_nWindowWidth and m_nWindowCenter as integers. That ties the overlay to one reader and to one bit depth. It can also disagree with what is on screen: the view's windowing, presets and pixel readout now ask the document through CurrentWindow, Attributes and IsWindowed. So I change the header to take a CDorvanelleDoc and forward-declare that class instead of CDicomFile. The comment should say the window shown is the one the frame is drawn with, and none for colour and pictures.

In the implementation, a document without Attributes returns empty texts. The window comes from CurrentWindow and is formatted with SliderScale::Text, so non-integer widths read the same as they do on the slider. The caller in PaintOverImage passes GetDocument(). Tests should cover these cases:
- a null-attributes document gives empty texts,
- "^" in names becomes a space,
- an eight-digit date is formatted,
- the window text matches CurrentWindow,
- no window text appears when CurrentWindow is empty, for example colour or a VOI LUT in use.